The native module's block release keeps a thread-local queue that is an object with a destructor. That ties the module to the C library's registration of thread-exit destructors, which old systems lack, so the module cannot load or run there. Release should still drain iteratively without deep recursion, but without any thread-local object that needs destruction.

Today destroy_block keeps a thread_local std::vector<Block*> queue and a thread_local bool draining. The first release on a thread sets draining, destroys its block, and drains the queue in a loop. Nested releases only push onto the queue, and fall back to destroying in place if the push runs out of memory. At the end it calls shrink_to_fit and clears the flag. The vector's destructor is what forces a thread-exit destructor registration, and old C libraries lack that. I'll move the queue onto the stack of the outermost call. The thread then keeps only a thread_local plain pointer, draining, which needs no destructor and doubles as the "already draining" flag.

A small RAII guard, Drain, sets the pointer when it is built and resets it to nullptr when destroyed. If a block's destroy() throws, the pointer still does not dangle toward a dead stack vector. The local vector frees its memory when the call returns, so shrink_to_fit goes away. A test should release a long chain of blocks that refer to one another without overflowing the stack. It should also check that a second, separate release afterward on the same thread works again.